Translators may need to name the share card's "Created …" date more than once, or leave it out, to fit their grammar. Today a translation with two or more date placeholders probably shows the date only at the first one and leaves the rest unfilled on the card. The "Saved to …" notice after saving a capture has the same problem. Every placeholder in these one-value texts should show the value, and a translation with no placeholder should appear exactly as written. Otherwise translated cards and notices show stray placeholder text to users.

share_card_date_line builds the "Created …" line from the "shares.meta.created" text. I believe it fills the text the same way tr_with_args does, with placeholders filled in order, one per argument. With a single date argument, only the first %@ gets the date and any others stay as they are. That is right for a list of distinct values, but "hud.saved" and this date line each carry one value. For them, a translator repeating the placeholder means the same value again.

So I want a fill that puts the one value at every %@, alongside tr_with_args rather than inside it. Changing tr_with_args would alter multi-value texts, where order matters. The new fill must not rescan what it inserts, so a value that itself contains %@ is left alone. Adjacent placeholders such as "%@%@%@" must each get the value. A translation with no placeholder comes through unchanged. The date line and the saved notice both switch to it. The other tests cover the lookup and the notice, and this file covers the card.

The test here drives share_card_date_line itself. It writes one "shares.meta.created" entry for each language but English into a temporary locales folder reached through VINDARA_LOCALES_DIR. It sets a creation time of 1772841600, which is Mar 7, 2026 at 00:00 UTC, and a "now" an hour later. It pins the built-in English line as "Created Mar 7, 2026" and checks German with one placeholder, French with two, Spanish with three adjacent, and Croatian with none. I pass 0 as the third argument, probably a zero UTC offset, so the date stays "Mar 7, 2026". A guard resets the language to System at the end so later tests are not affected.